The helper that builds BMP info headers for tests sizes its buffer from the declared header-size field. This breaks tests that deliberately write an odd or bogus size value. I want the size field to be any value the test asks for, while the buffer stays a sensible length, so malformed-header cases can be expressed.

Right now InfoHeader allocates a buffer of exactly f.headerBytes bytes and then writes the width, height and other fields at fixed offsets. When a test asks for an unusual size field, such as something smaller than 40 or an arbitrary value to exercise a reader's rejection path, the buffer is the wrong length. Writes at offset 8 and beyond could then fall outside a short buffer, depending on how PutDword handles that, which I still need to check. Otherwise the bytes produced don't resemble a real header followed by data.

My plan is to decouple the size written into the header from the physical length of the buffer. When headerBytes matches sizeof(BITMAPV4HEADER) or sizeof(BITMAPV5HEADER), I keep the full length so the extended fields still have room. For any other value, I allocate sizeof(BITMAPINFOHEADER) bytes, which holds all the basic fields, and still write f.headerBytes verbatim at offset 0.

I considered allocating the larger of headerBytes and 40 instead. I decided against it, because a huge bogus size would create a huge buffer and shift where the following data starts.

I also need to check that any code writing V4/V5-only fields is gated on the longer case. Tests should pin down three things: a bogus size yields 40 bytes with that size in the field, and the V4 and V5 sizes keep their full lengths.